The test sources don't follow the project's formatting style, which makes automated format checks noisy and diffs harder to review. Single-line loop and if bodies sit on the same line as the header. Access specifiers are flush with the class brace. Some headers are ordered inconsistently. This test file, alongside the others, should be brought into conformance with the code style. Nothing about test behaviour should change.

This test file has compact one-liners. The byte loop in countingBytes and the misalignment fallback in the aligned-buffer test each put their body on the same line as the for or if. The access specifiers in RecordingReader and the ImageFile fixture sit at column zero. The other test files have the same habits, and the style being applied wants a statement body on its own indented line and access specifiers indented by two spaces. Related files also get the including source's own header moved first and trailing comments aligned. This file's hunks only touch the loop, the if, and the specifiers. None of those need new braces, because each body is a single statement.

The work is purely whitespace and line breaks. I want no expression, condition or value altered. Examples are the i * 7 + i / 251 pattern, the % 512 == 0 check that falls back to storage.data(), and the deviceRead override that records offset and count. Because semantics stay identical, no new test is needed. The existing suite should compile and pass exactly as before. A formatter check over the test directory is what should pin this down going forward. Other files get the same treatment, so I'll keep the edits consistent across them rather than hand-tuning one.